There are two ways to look up a value in a profile file. One is the free functions GetPrivateProfileString and GetPrivateProfileInt, which re-read the file on every call. The other is loading the file once as a profile reader and then querying it. The free functions are thin duplicates, and they hide the cost of reading the file each time. Also, loading a profile repeats the "read the whole input, or say why not" logic that the input layer already has. I want one way to read a profile, with the same failure reasons as today.

Today GetPrivateProfileString and GetPrivateProfileInt just call ProfileReader::FromFile(path) and then GetString or GetInt. So each lookup reopens and reparses the file, and the header comment for them says exactly that. They add nothing beyond a second name for that pattern, so I will drop both the declarations and the definitions. The tests that used them should call FromFile(path) directly.

Separately, ProfileReader::Load builds its own InputFile, checks IsOpen and ReadAll, and copies ErrorText into *why on failure. InputFile::ReadWholeFile does the same read but gives no reason when it fails. I can either keep Load's hand-rolled version or let ReadWholeFile hand back the reason through an optional out-pointer. I prefer the second. Load shrinks to one call, and the parameter defaults to null, so existing callers of ReadWholeFile stay as they are. One point needs a look: ReadWholeFile uses a default-constructed InputFile and then Open(path), while Load used the path constructor. I need to confirm these refuse folders, devices and over-long pipes in the same way and set the same error text.

Other callers of the two removed functions elsewhere in the project will probably break and need the same rewrite. The tests should still pin down two behaviours. First, a file rewritten between loads is seen afresh by each new FromFile: after the rewrite, Count reads 3 and Name1 falls back to "none". Second, unreadable sources such as /dev/null, /dev/zero and a pipe give no profile from Load, and every default from FromFile, for both strings and ints.